File exclusion patterns come from project files and run against every path. A pattern with catastrophic backtracking can hang a search or exhaust memory. Exclusion matching should give up after a bounded time and stack instead. A path whose match was cut short should count as not excluded, and the offending pattern should be logged once rather than once per path.

Today Regex wraps an icu::RegexPattern. Each search other than the timeLimit overloads builds a RegexMatcher and calls find() with no time limit, so a pattern such as (a|aa)+b against a long run of a's backtracks with no bound. ICU already lets a matcher carry a time limit and a stack limit, and it reports U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW when either is hit. I want that opt-in per compiled expression, not global, because internally written patterns should keep running unbounded. So I'm adding a compile option, LimitTimeAndStack, with timeLimit set to 10 and stackLimit set to 1 MiB. The matcher helper takes the whole Impl so it can apply the limits. A shared find wrapper records a hit in an atomic flag on the Impl and treats the search as no match. Impl moves to public so that wrapper can name it. The existing timeLimit overloads stay as they are.

Reporting goes through takeLimitReport(). It returns true only once after a hit, and it works across copies because they share the Impl. ProjectConfig compiles exclusions with the option. A new isExcludedPath logs the pattern once; its callers still need to switch over to it. Tests should cover several cases. A runaway input must fail search, firstMatch and allMatches. The report must fire once and be seen through a copy. Normal matches must still work. A very long input must trip the stack limit. An unlimited regex must never report.